When a round's trees split on a split criterion's own gradients rather than the task's, the gain unit is measured on those criterion gradients. Every leaf-value step reads that same unit: hierarchical shrinkage, leaf empirical-Bayes shrinkage, the leaf lookup audit, robust leaf spread floors, leaf expert admission, and the backfit and refine refit factors. The criterion's dispersion says nothing about the labels' units, so leaf steps are mis-scaled in these rounds. Leaf steps should be scaled by the dispersion of the task's own gradients, while split rules keep the split gradients' unit.

Right now set_gain_unit computes one loss_dispersion. It uses run.split.grad/hess when run.split.present and run.grad/hess otherwise, and stores the result in binned.gain_unit. Everything downstream reads that one number. In run_chain_tail that means hierarchical_shrink, leaf_eb_shrink and audit_leaf_lookups. Elsewhere it covers leaf_eb_factor in backfit and refine, the robust_leaf_values spread floor, and the expert step_scale and admission costs. These are all strengths weighed against leaf values fitted on the task's own gradients. In split-criterion rounds they get the wrong unit.

I'll give BinnedData a second, unpersisted field, leaf_gain_unit. Its default of 0 stands for "same as gain_unit", and an inline value_unit() helper falls back accordingly. Because of that fallback, paths that never set it, such as before the loops run or on rules that skip set_gain_unit, behave exactly as today. set_gain_unit then always computes the task's own dispersion once. It assigns that to leaf_gain_unit, and to gain_unit too unless split gradients are present. I'm not making gain_unit itself the own dispersion, because the split rules genuinely want the split gradients' unit. Every leaf-step call site switches to value_unit(binned). Split-gain readers keep gain_unit. I still need to check each remaining reader of gain_unit to see which side it belongs on. A test should fix that, with a split criterion present, rescaling the labels rescales leaf shrinkage in step. Without a criterion, results should be unchanged.